On startup the music and effects play their first moments at the wrong volume before the saved settings take hold, so a player who lowered or muted sound hears a burst anyway. The saved volumes should apply from the very first sample.

Right now applyPlayerSettings sets the music and effects volumes together with the HUD size, the frame-rate flag and the key bindings. That call probably runs after audio has already started, so the mixer begins at its default gain and only drops to the player's saved value a little later. loadSettingsForThisRun runs earlier, when it picks gDisplayChoice from the command line or from gStore's settings. I want the two volume calls moved there, reading gStore->settings().musicVolume and effectsVolume, so they are in place before any sound plays.

I'd rather move them than keep a second copy in applyPlayerSettings, because with one place to set them the mixer never receives a redundant change. Whether that function is also called again when the player edits options needs a look. If it is, changing the volume in a menu would stop taking effect until the next run, and the options screen would need its own call. A test should check that the first buffer the mixer produces already uses the saved gains, including zero.